The UART tests never check that opening a port actually sets up the line the chip needs: 115200 baud, 8 data bits, no parity, 1 stop bit, no flow control. A pseudo-terminal starts with defaults that may already look right, so a bug that skips or garbles the setup would go unnoticed. The tests should fail whenever the port is left with the wrong line settings.

Right now the UartEngine tests open a pseudo-terminal's slave side and exchange bytes through the master. Nothing reads back the termios state the driver holds after open. A fresh pty's defaults could happen to match what the engine asks for, so a check made against an untouched pty proves little. What I want is to first push the slave to something far from the chip's line, namely 9600 baud, two stop bits, RTS/CTS and XON/XOFF, and confirm that this really took. Then I call engine.open with 115200 and QSerialPort::NoFlowControl and expect the readback to be exactly "115200 8N1". The QSerialPort include is only there for that enum.

The PseudoTerminal helper gets a reader that formats speed, data bits, parity, stop bits and the flow-control flags, plus the setter for the far-off values. One limit has to be stated honestly: a Linux pty always stays at 8 data bits and no parity. So those two fields can't reveal a mistake here, and only baud, stop bits and flow control are truly pinned. The link-step test that opens through the worker gets the same push and after-open check, so the worker's own setup is covered as well.